Date fields only accept dates in the region's own form, such as "24.12.2023" with German settings. The international form "2026-12-08" is refused, and so are "2026-12-08 14:30" and "2026-12-08T14:30:05". People paste these from logs, databases and other tools, and they are unambiguous. They should be read as dates whatever the regional settings are, with an optional time after a blank or a "T", while real nonsense keeps giving no date.

Right now parse_date trims the text. If there is a blank, it parses the part before it as a day with parse_day and the rest as a time with parse_time, both under the caller's Regional_Settings. Otherwise it tries a day alone, then a time alone on 1899-12-30. Anything else returns nothing, so with German order and '.' separators "2026-12-08" fails. I don't want to write a second date parser. Instead I'll add a fallback that runs only when the regional reading fails. It first requires at least 10 characters with '-' at positions 4 and 7, which forces a four-digit year and two-digit month and day, so "2026-12-8" and "26-12-08" are rejected. It then copies the rules with Year_Month_Day order, '-' as date separator and ':' as time separator, and reuses parse_day and parse_time. Range checks such as 2026-13-01 or 2026-02-30 probably stay with parse_day. Running it only as a fallback means nothing that parses today changes meaning.

The eleventh character must be 'T' or a blank, and the remainder is trimmed and parsed as a time. A bare trailing "T" gives an empty time, which should fail, and so should "x14:30", "25:00" and "14.30". The fallback has to be hooked into both failure paths: the blank-split branch, since "2026-12-08 14:30" reaches it, and the final return. Tests should cover German and US settings with the date alone, with a blank time, with a T time, and with those rejects. A window-level test should check that setting the text "2026-12-08 14:30" updates the stored date.